Quantities with more than seven significant digits do not show correctly. For example, 123456.75 or 16777216 is rounded, or written in exponent form, when shown as French text. Reading that text back then gives a different number. The shown text should keep every digit of the stored single-precision value, with no exponent and no useless trailing zeros. Typing it back in must give exactly the stored quantity.

Today texteNombre casts the value to float and formats it through the locale with 'g' and 7 significant digits. The float cast is what stops 0.1f from showing as 0,1000000015. But seven digits is fewer than a float sometimes needs to round-trip: 123456.75 loses its last digits. Large values such as 16777216 can also come out in exponent form. Once the text is edited and read back with lireNombre, it is a different quantity. I want the shortest digits that identify the float exactly, written in fixed notation with a comma.

Raising the precision to 9 would round-trip, but it would bring back the ugly tails on values like 0.1f and 0.3f. So I'd rather use std::to_chars on the float with chars_format::fixed, which gives shortest round-trip digits, and then swap '.' for ','. A finite double above FLT_MAX would overflow the float cast, so that case keeps its double digits, with a buffer big enough for fixed output. Zero, including -0.0, should print "0" and not "-0".

The tests need to pin down the new fixed cases: 123456,75, 16777216, 0,3, 1234,125 and -0.0 → "0". A randomised check over many floats in [0, 1e7) should assert that lireNombre of the text gives back the same float and that the text contains no 'e'.